Two things about the decoded WAV copy of AIFF and ADPCM sounds need fixing. First, when the free space on the disk cannot be determined, the copy is refused and the original is returned unplayable. An unknown amount of free space should not be treated as too little. Second, nothing checks the header of the copy. Its sizes must match the bytes that actually follow. A sound that may pass 4 GB must come out as RF64, and bytes beyond the file's own sample count must be dropped. This needs tests that pin all three cases down.

In `playableCopy`, the guard before an AIFF or ADPCM copy compares `QStorageInfo(...).bytesAvailable()` against four times the file size plus `kSpareBytes`. That call returns -1 when the free space is not known. A negative value is always below the threshold, so in that case the function returns the original path and never makes the copy. I want to read the room once, treat a negative value as "not known", and only refuse the copy when a known amount of free space really is too small.

The writer starts by writing a header with zero sizes from `header(channels, bits, sampleRate, 0, m_rf64)` at the position it recorded in `m_start`. It is RF64 or plain RIFF depending on how large the sound may get, and it is probably rewritten in `finish()`. The constructor also reserves `2 * kPiece` bytes for `m_buffer` up front. I want to drop that reservation so memory is only taken when pieces are actually requested. Before I do, I still need to confirm that `next()` grows the buffer to whatever it is asked for rather than relying on that capacity.

The writer has no direct test, and its header is where a mistake would make the copy unplayable, so I want a data-driven test that writes to a `QBuffer`. The format is two channels, 16 bits, 44100 Hz. The test writes three 1000-byte pieces, each filled with a different byte, and then calls `finish()`. There are three rows. In the plain case the maximum is 4000 and the limit is 4000, so all 3000 bytes land and the header is "RIFF". In the second row the limit is 1000, so only the first piece should survive. In the third row the maximum is 5 GB, which has to produce "RF64" even though only 3000 bytes are written. That shows the kind is decided from the declared maximum, not from what arrives.

For RIFF, the test checks that the size field at offset 4 equals the file size minus 8. For RF64, that field must be 0xFFFFFFFF, followed by a "ds64" chunk. That chunk holds the 64-bit RIFF size, the data size, and the frame count, which is bytes over four for this format. It pushes "fmt " from offset 12 to offset 48. In both layouts the test checks the PCM format tag and the channel count, and that "data" sits 24 bytes after "fmt ". The 32-bit data size there is 0xFFFFFFFF for RF64 and the written byte count otherwise.

Finally, the file must be exactly header plus written bytes, with nothing stale trailing after a rewrite. Its last byte must match the fill of the last piece that was kept. That catches both a limit that fails to cut and a cut in the wrong piece. The free-space fix has no test here, since faking an unknown disk would need more setup than it is worth.